The listing benchmark times each side only once: a single RefreshListView over the node, followed by a single sqlite Step. If the machine is busy during one of those runs, the figures printed for first-screen time, listing time and rows per second are skewed, and the comparison with sqlite is unfair to whichever side got unlucky. The figures should hold steady from run to run. Any momentary load should fall on both sides alike. The reported peak memory should still describe one listing, not the overlap of two.

The benchmark adds the node to the tree and records the peak memory before listing. It then starts the clock once, calls RefreshListView once, and takes the elapsed time, the peak after, and the row count, checking the count against n. After that it checks that firstScreen was set and steps sqlite a single time. A hiccup in either single run goes straight into the printed figures, so the ours-versus-theirs comparison is only as good as one unlucky moment.

I will run two turns that alternate: our listing, then sqlite, then both again. I keep the minimum for ours, theirs and the first-screen time. Alternating the two sides makes any slowdown affect both of them. Taking the best of each, not the mean, drops the disturbed turn instead of averaging it in. The node is added to the tree only once, before the loop. Each turn resets firstScreen to an empty time_point and zeroes SearchedCount before refreshing, so the first-screen check and the row-count check are made on every turn, not carried over from the first. firstScreen is measured against that turn's own start.

Peak memory is the tricky part. PeakMb is a high-water mark, and the second listing frees the first one's rows before building its own, so I read peakAfter only on turn 0, where it describes one listing. The per-turn sqlite Step is now destructured as stepped and seconds, and theirs becomes a running minimum. The printf for first_screen_ms uses the kept minimum instead of computing from start, which is no longer in scope after the loop. The folder-chain timing happens before the loop and is unaffected. The test to watch is that both turns still list exactly n rows and draw a first screen. Otherwise the benchmark dies early.